The table-size picker dialog does everything through anonymous lambdas and one large event filter, so its behaviour can only be driven through `ChooseAt` and `PaintGrid`. Those cover one piece each and skip mouse tracking, double-click, key and button handling. I want each user interaction (create, paint, mouse down/move/up, double-click, Enter/Escape, OK/Cancel) to be its own callable handler. Tests should exercise what a click or paint really does, and what the dialog does for the user should stay the same.

Right now `eventFilter` contains the per-event logic inline. A press calls `ChooseAt` and sets `Tracking`, a move calls `ChooseAt` only while tracking, and a release clears it. A double-click chooses and then calls `done(Columns >= 1 ? 1 : 2)`. The OK and cancel buttons are wired to lambdas calling `done(1)` and `done(2)`, and `autoRaise` is set inside the `SpeedButton` helper. Tests can only reach `ChooseAt` and `PaintGrid`, and neither sets `Tracking`. I'm splitting each branch into a handler named after the form event: `PaintBox1MouseDown`, `PaintBox1MouseMove`, `PaintBox1MouseUp`, `PaintBox1DblClick` and `FormPaint`. The key-press logic goes into `FormKeyPress` (13 confirms, 27 cancels). The two button slots become `SpeedButton1Click` (cancel, connected to `SpeedButton2`) and `SpeedButton2Click` (OK). Those names are confusing, so a comment has to state the mapping.

`FormCreate` now applies `autoRaise` to `ShowBord`, `SpeedButton2` and `OKButton`. That probably matches every button the helper built, but I should check. With handlers callable directly, `ChooseAt` can become private, and `eventFilter` just forwards events using a small lambda that reads the mouse point. The double-click path calls mouse-down before `PaintBox1DblClick`, so it still chooses before closing. It now also sets `Tracking`, which is harmless because the dialog closes. The tests should switch to the public handlers. They should pin down three things: a press near the origin leaves `Columns` and `Rows` at 0, and painting clamps both to 1 with status "1 X 1". A later press picks 3 by 2. Pressing past the edge grows the form by `cell + 2`.